The header for the record-folder reader and the one for the code-page decoder both carry members that only one platform uses. RecordFolder holds a native path, which matters on Windows, and a raw descriptor that only POSIX opens and closes by hand. CodePageDecoder holds a void* converter handle and a wide-string buffer, each used by one platform only. Each class should keep its platform-specific state private to the platform's source file. The headers should be the same on every platform, and ownership of descriptors and converters should be clear and automatic. Behaviour must not change.

Today the Windows RecordFolder builds native_ from the folder path and appends a backslash when the last character is not a separator. It then joins that prefix with "*" for FindFirstFileExW and with each entry name for CreateFileW. The descriptor_ member sits unused on this platform. On POSIX it is the other way round: native_ is kept only to open the directory, and descriptor_ is closed in a hand-written destructor. The decoder has the same split. POSIX casts a void* to iconv_t and has its own move constructor to take over the handle. Windows moves a wide_ buffer that POSIX never touches. This mixing is the real problem. Neither header says which member belongs to which platform, and the POSIX file does its ownership by hand.

A pimpl gives each class a forward-declared struct Platform that is defined in each platform source file and held by a std::unique_ptr. On Windows it only needs the NativePath prefix, with the separator added in the constructor as before. On POSIX it wraps the existing Descriptor, so the destructor can be defaulted. The decoder's POSIX Platform closes the iconv handle in its own destructor and is non-copyable, and its move constructor becomes defaulted. I prefer this to #ifdef blocks in the headers, which would keep the platform split visible in every include. Because both destructors stay defined out of line in the .cpp files, unique_ptr can destroy the incomplete type. The headers need <memory>, and the now unused <utility> includes go.

Edge cases need care. On POSIX, platform_ is only created after open succeeds, so a throw from fail leaves nothing to clean up. A moved-from decoder now has a null platform_, while before it had a null handle or an empty buffer, and the destructor handles both states. On Windows an empty folder string still gets no separator, as before. While I am in the Windows reader I also compare FindNextFileW's result with 0 explicitly, and I build kFirstBufferSize from a std::size_t operand so the multiplication happens in size_t. Neither changes behaviour.

Tests should pin down four things. Listing and reading a folder given with and without a trailing separator should give the same files. A folder that does not exist should still raise the "Cannot read the folder" failure. A moved decoder should still convert bytes. Destroying a moved-from decoder should not crash.